When a design opened from its automatic backup is saved, the program asks before writing over the original design file. Today that question reads the same whether or not the design file has been saved again since the backup was made. If it has, answering Yes throws away that later work. The question should say so when the design file is newer than the backup, and should not say so when the file is older.

A design opened from its backup already asks before its save writes the design file. The existing test, SaveOfADesignOpenedFromItsBackupAsksBeforeWritingItsFi…, covers that. What the question lacks is the one fact that makes Yes dangerous: whether the design file was written after the backup. The obvious signal is the two files' last write times, which are read when the question is built. The text should add a sentence containing "saved after this backup" only when the design file's time is later than the backup's. I won't decide the behaviour for equal times by accident. The test stays clear of that case, and I'll probably treat equal as not newer, since nothing was lost.

The test needs one real backup. I'll open a design, change it, let two backup minutes pass, clear the modified flag and close it. Then I run both cases against the same backup file by setting the design file's time an hour before and an hour after the backup's. Each time, I open the backup with ID_FILE_OPEN_BACKUP_FRAME and check that the active document's path is the backup's. Then I save and answer IDCANCEL, so nothing is written and the next case starts from the same files. The assertion looks only at the first message's text, checking that the phrase is present exactly when the file is newer. Before each save I clear the messages, and after it I clear the modified flag and close the window, waiting until no design window is left. SCOPED_TRACE labels which case failed.